The update messages list a code for the log line written when no signing key is known, yet that log line is always written in fixed English text and never looks the code up. The leftover entry suggests the line can be translated when it cannot. Drop it so the list holds only the messages the program actually shows.

Messaggio_Aggiornamento lists the update texts that Testo_Messaggio looks up in the supplier's text table, with English as the fallback. Non_Firmati is described as "the log line when no key is known". But Firma_Archivio writes that line through Scrivi_Log as a fixed English string when Chiavi_Aggiornamento returns no keys. So the entry is probably dead. It also hints at a translation path that does not exist. A log line is read by whoever supports the install, not by the user, so keeping it untranslated seems right. I would rather drop the code than route the log line through the table. I'll realign the remaining comments once the entry is gone.

Testo_Messaggio's implementation probably has a case or table row for Non_Firmati that has to go with it. I still need to search the project for any other use of the value and check the supplier's message-code mapping. The nearby calls in the update and signing code only need rewrapping to the line width. A test should check that each remaining value still gives its own text, both with and without a database.